The package check does not test a package the way players will install it. It runs the installer's inspection against a throwaway empty folder under the temporary folder, so path-length limits are measured against a path players never use. It never reads the entries' data, so a damaged entry passes the check and then fails every player's install. It also leaves a folder behind if cleanup fails. The check should measure paths against players' default install folder, test every entry's data as the installer does before writing, report how close the longest path comes to Windows' limit, and offer its findings in machine-readable form.

Today InspectPackageFile creates a ScratchInstallDirectory in the temporary folder, normalizes it, invents a stage name with MakeUniqueName and a real GUID, and hands both to OpenAndInspectPackage. So every path-length check the inspection makes is relative to a temp path. That path's length depends on the publisher's account name and temp location, not on where players install. A package that fits here can be too long under players' default folder, and the reverse. After that the function builds plain strings in LayoutDetails and returns accepted without reading a byte of entry data.

I want the check to use PlayersDefaultFolder(), C:\ followed by kDefaultFolderName, as the install directory. The stage name becomes kStageDirectoryPrefix plus a placeholder GUID. Every GUID's text has the same length, so the placeholder gives the exact path lengths a real stage would. A static_assert against kGuidTextLength keeps that true. The default folder probably does not exist on the publisher's machine, or may hold a real install. So OpenAndInspectPackage must treat the directory as a path only and not open, create or require an empty folder. I pass InstallDirectoryUse::PathOnly for that, and the install job's own rules still need a look to confirm the mode skips only the folder checks. With the scratch folder gone, the kPublishScratchFailed refusal is no longer needed, and nothing is written to disk.

For the data, I call TestArchiveData, which is the routine the installer runs before extracting. Reusing it instead of a separate CRC pass keeps the verdict identical to what players get. It shows progress through CheckProgress with kPublishTestingData and must end that progress on both paths. On failure, a stop request becomes Interrupted rather than a refusal. An empty installer message falls back to kMsgInstallIncomplete, and ExplainDataFault turns the EntryDataCheck into a reason naming the entry. I add the same stop test to the refusal branch after OpenAndInspectPackage, because an interrupted inspection should not be reported as a bad package.

The output moves from a vector of strings to Facts, so each human line can also carry a JSON member for the new JSON answer. Some members have no line, such as unpacked_bytes, and folder_taken_off is null when nothing is stripped. LongestPathFacts reports the path that comes nearest the limit from the ZipInspectionFault the inspection fills in even on success. The allowed length is nearestLimit minus one and the room is allowed minus nearestLength. When nearestLimit is zero no path was measured and I add no fact. The room arithmetic is unsigned, but a path past the limit should already have been refused, probably, so it should not wrap on an accepted package.

The callers have to change too. The manifest make path and package check pass Facts instead of a vector, and ManifestFacts follows the same pattern. The doc comment at the top now says nothing is written and names the default folder and the data test. PlayersDefaultFolder needs a declaration in the header because the longest-path line, and probably the tests, name it.

Tests should pin the new last line of an accepted check: the longest path under the stage within players' default folder, with its length, the allowed length, the room, and the folder named. They should cover both the plain package and the inner-launcher variant where the root folder is stripped. There should be a case with a corrupted entry whose data fails the test, refused with the explanation naming that entry. It would also help to check that the JSON carries the same facts as the text lines.